The Contents and Command6 handlers each carry their own copy of the "open this file in the desktop's editor, otherwise show an error box naming the file" logic. The two copies can drift apart. Both should share one behaviour, with the same message and the same native path format.

Right now contents_Click builds the path to Contents.txt under controls_.programFolder and returns early if it is not an ordinary file. Otherwise it calls openInDesktopApplication and, on failure, calls showError with "No text editor could be started for %1." and the native-separator path. Command6_Click does the same for state_.ViewFilePath. I want one private helper on Form1, openInTextEditor(file), declared next to showError. It tries the opener and reports failure with that same text. Both handlers will call it.

After that, contents_Click only needs the ordinary-file check before the call, so QDir can come out of this file's includes. Command6_Click keeps its empty-path check and its focus move to Command2. The handler tests should still see the same error title when no opener exists. The viewl focus check in the tests probably reads better against form.focusWidget() than against the application-wide focus, since form.focusWidget() does not depend on whether the window is active.